The roll's new "Together" amount, meaning how much a roll keeps to one sample pack, is lost when a kit is saved to a kit file and loaded again. Users who set it expect it to come back with the kit. Kits that leave it at none should be written exactly as they are now, so older readers and existing files are unaffected.

KitDocument::toJson writes folder, samples, locks, roles, mix and, when set, "matchLevels" as an optional trailing member. fromJson reads each of these back tolerantly, but it knows nothing of the together amount that KitDocument now carries as an int. The host state format gets the same value through TogetherAmount's storedName and fromStored. The kit file should use that same key and parser rather than a hand-picked string and its own range check, so that both formats agree on name and clamping.

I follow the matchLevels pattern. The member is written only when together differs from TogetherAmount::none, so other kits keep their exact text, and it is placed before the closing brace. Reading goes through fromStored, which probably turns a missing, out-of-range or wrong-typed value into a valid amount. I read it before the early return for missing samples or locks so it survives that path too. Tests should pin three things: a nonzero amount round-trips, zero produces unchanged text, and junk values read as fromStored decides.